The escape helpers only handle control characters. Other non-printable text, such as format characters, private-use or unassigned code points and lone surrogates, still passes through unchanged and can render invisibly or oddly. We need a way to make every non-printable character visible as a \uXXXX escape while leaving printable text as it is.

Right now `controls` walks the text and uses named escapes like `\f` for a few characters. For any other control character it falls to a default case that builds a `\u%1` string, padded to four hex digits with zeros. `controlsKeepingLines` splits the text on newlines and runs each line through `controls`. Both depend on `isControl`, which only covers below 0x20 and the 0x7F–0x9F range. Nothing covers the wider set of characters that `QChar::isPrint` rejects.

I'll add a function that goes through the text per QChar and escapes each one where `isPrint()` is false. I'll move the `\uXXXX` formatting into a shared helper in an anonymous namespace so both paths produce exactly the same output. It has no named escapes, so a tab becomes `\u0009`, and a newline is escaped as well, which is intentional. Surrogate halves are checked one UTF-16 unit at a time, so probably even valid astral characters come out as two escapes. That edge case needs a test. Tests should also cover plain ASCII passing through unchanged, a format character such as U+200B, and the lowercase, zero-padded hex. If the declaration lives in a header, it needs updating there too.